When opening an arrayed file, the dialog asking for an array number reappears unchanged after a bad entry, with no hint of what was wrong, and it cannot be cancelled. It should say why the entry was refused and which numbers it accepts. It should also let Escape abandon the open and keep the current spectrum shown, without an error message.

Right now Input_array_number::Ask loops: it runs the dialog, checks the text with tools::AcceptedArrayEntry, and on failure just shows the same "Input desired array number" prompt again. The window's close button is removed, so the only way out is a valid number. I'll add a pure helper next to AcceptedArrayEntry, ArrayEntryComplaint. It returns empty when the entry is accepted. When EntryValue can parse a number, it returns "There is no spectrum N: type 1 to count". Otherwise it returns "\"entry\" is not a whole number: type 1 to count". Keeping it in the tools layer means plain unit tests can cover it, including 0, out-of-range numbers and non-numbers.

The dialog keeps the prompt label as a member (Label1). It resets the label at the start of Ask and shows the complaint in red. For cancelling, I restore the close button and set the result to Rejected before each run. Anything other than Accepted then throws a new kalvex::Cancelled. RunCommand catches Cancelled quietly, so the document stays untouched. The UI test should record the prompts in order and check that Escape leaves ArrayIndex and PointCount alone and produces no error.